At New Delhi the festival rules miss days that the almanacs and the holiday list agree on. Holi is off in 2023 and 2026 because the Holika is burned in a pradosha that bhadra fills. Vijayadashami 2022 lands on 4 October instead of 5 October. Those entries are left blank in the published-days check rather than tested. The festival table should be able to say that a festival avoids bhadra, and how much of the next day's daylight the Purnima must hold before the day moves. Vijayadashami should let Shravana decide when neither day holds the whole aparahna. Holika Dahan should be checked against the published days for every year from 2020 to 2026.

Today the pradosha rule keeps the first evening whose pradosha the tithi holds, and nothing weighs bhadra. The comment above the published-days test says this outright ("Bhadra is not weighed yet"). For 2023 and 2026 the Holika is burned on the 6th and the 2nd of March, so Holi comes a day early, and the holiday list's Holi for those years is left as an empty string so the test skips them. Vijayadashami 2022 is blank for a similar reason. Dashami touched the aparahna of 4 October only, and the almanacs kept 5 October by Shravana. I want those blanks filled and a Holika Dahan row added with all seven years.

Bhadra has to be opt-in per row, not baked into the pradosha rule. Most pradosha festivals never meet it, and in 2022, 2024 and 2025 the almanacs still burned on the first evening, after or in bhadra's tail, because the Purnima held only half of the next day's daylight. So the rule is not "skip any bhadra evening". It is "move to the next day when bhadra fills the evening and the Purnima holds at least some share of the next day's daylight". That share differs between traditions, so I make it a fraction in the table: "-" for none, or "avoid:P/Q". It goes in an optional trailing bhadra column, and tables without the column must keep parsing as before. Writing it as a fraction, not a fixed number of ghatis, keeps it close to how the almanacs phrase it and lets a test show the share deciding.

The parser has to reject bad cells and name the column in the error. That covers a bare "avoid", a missing denominator ("avoid:3"), a share over the whole ("avoid:5/4"), a zero denominator ("avoid:1/0"), and a wrong keyword ("shun:1/5"). Each should give exactly one error whose text contains "bhadra". "avoid:1/5" and "avoid:3/4" must pass, and so must "-".

For Vijayadashami I use the nakshatra and hold columns the table already has. With hold "whole" and nakshatra "shravana", Dashami holds the whole aparahna on neither day, so Shravana holding the aparahna of 5 October decides. With no nakshatra and no hold, touch alone still gives 4 October. I need to check that the evaluator really falls back to the nakshatra in that case; it probably needs work there. The data file rows for holika-dahan, holi and vijayadashami also need their new cells, but that is outside this test.

The comment on where the almanacs disagree needs rewriting. Holi and Vijayadashami are no longer disagreements; they are now explained. Raksha Bandhan 2023, 2025 and 2026 are bhadra cases worth recording too, since the test expects 30 August 2023, 9 August 2025 and 28 August 2026. Diwali 2024 stays a real split. The pradosha rule and the holiday list keep 31 October, and the almanacs that ask for the Amavasya to outlast sunset by more than a ghati kept 1 November.

For tests I add a helper that builds a one-row table with the full seventeen-column header and returns the days it gives at Delhi in one year. It asserts the row parsed cleanly. Through it I pin down several cases. The Holika without bhadra gives 6 March 2023 and 2 March 2026. With "avoid:3/4" it gives 7 March 2023. In 2024 "avoid:3/4" keeps the 24th and "avoid:1/5" moves to the 25th, which shows the share and not bhadra alone decides. The two Vijayadashami rows give 4 and 5 October 2022. The parse tests cover the column's grammar, and the published-days table covers the full years.